The benchmark suite measures opening a large database, the process start, stepping between units and the day's walk, but it never measures refilling the navigator's overview list by itself. So we can't tell how much of that refill is SQLite's work and how much is our own overhead, and we can't see how much memory the list costs at 100,000 units. I want the refill measured against a floor, meaning the same query stepped through by SQLite alone. The goal is to stay within twice that floor and under 200 MB.

The suite currently times the database open, the step to the split page, stepping through units, and a day's walk that includes "the navigator's views". None of these isolate refilling the overview list, which is what TnavigatorFrm::Button1Click does when a database opens or the list is asked for again. The navigator itself is changing so that the grid no longer holds the cells' texts: the grid asks overview_ for each cell through a CellSource, and overview_.Fill runs the query. That work is meant to make the refill cheap in both time and memory, and the suite has no number that shows whether it does.

I'll add the refill as its own benchmark. The setup is programOn(units), then Button1Click(nullptr) repeated in the timed loop. Afterwards I record the grid's RowCount and the process's resident memory. I read memory with a small VmRSS reader on /proc/self/status. The suite already has peakResidentKb, but that reports the peak, and what I want here is what stays resident once the list is built. Both readers return -1 when the file can't be read, so rss_MB would show a small negative value and not a crash. That is acceptable for a benchmark counter.

A time alone means little without something to compare it to. For that I'll add a floor: the overview's query run through the raw sqlite3 API, using orvServer->orvDB.Handle(), which probably exposes the connection. Each pass prepares the statement, steps every row, touches each column (the text pointer when the column is text, nothing otherwise), keeps nothing and finalizes. I'll pass the text pointer through DoNotOptimize so the compiler can't drop the column reads.

I'm choosing raw SQLite over timing the project's own query wrapper on purpose. The wrapper would already include conversion costs, which are exactly what I want to measure on top of the floor. The query text follows the overview's shape: daten joined with sportart and unit, distance computed as meter times unt_calc, ordered by datum and startzeit. It still needs a check against OverviewRows/overview_.Fill so the floor really matches what the list asks for.

There is a second variant of the floor. The list used to ask, for each unit, whether it has split rows, as an EXISTS subquery on zeit. Now it reads those markers only when they are shown. Running the floor with and without that subquery shows what the change saves, and guards against the subquery creeping back in.

Edge cases: if prepare fails, stmt stays null. sqlite3_step on a null statement returns SQLITE_MISUSE, so the loop simply finds zero rows, and the rows counter makes that visible. The refill's rows counter includes the title row, and with weeks shown it also includes week rows. So the two row counts won't match one to one, and that is expected.

The new benchmarks need sqlite3.h included and registration next to the existing per-size ones, using once() like the others so each runs a single time. The header comment also needs the new goal: within twice the floor and under 200 MB. Nothing here asserts pass or fail, so the counters are what a reader compares: refill time against floor time, and rss_MB against 200.